The design tool's command table is out of date now that simulation can use a late-outcome Method other than imputation. The help for simulate, dump and compare does not say that the Method matters. It does not list the late-outcome files now written, and it does not say that only imputation looks can be replayed with quillmere. There is also no way to give a data monitoring committee one self-contained, printable HTML report of an interim analysis of a real trial directory. That report should show the rule, the data, the decision, how stable the decision is, hazard-prior sensitivity, and how to reproduce it. The wanted command is `interim`, and it must require `--answer`.

The command table in this file holds, for each subcommand, its one-line summary, its long help, its options, its required options, its positional argument and its handler. Right now the simulate help says the engine runs quillmere at each look. It lists five output files: replicates.csv, operating_characteristics.csv, stopping_by_look.csv, operating_characteristics.svg and stopping_by_look.svg. The compare help says the two design files may differ only in the rule and the hazard model, and it lists compare.csv and compare_stopping.csv. The dump help promises that quillmere run in DIR reproduces the simulation's decision.

Elsewhere the simulation now honours a design Method, and the writers produce late_outcomes.csv and late_outcomes.svg. Compare stages compare_late_outcomes.csv. The design file text only emits `Method =` when the Method is not Imputation. So the help text is simply wrong now. Simulate writes seven files, not five, and it also reports patients enrolled after the data justified stopping. Compare accepts a differing Method and writes a third file covering duration and overrun. Dump can only be honest for Method = imputation, because quillmere itself only does imputation. I am rewriting these paragraphs rather than adding footnotes, so that a user reading the help sees the real file list, in the same order the "holds files no run recorded" message uses.

The new interim command is the larger piece. I want it to read the trial directory exactly as quillmere does for a given answer. It should use the same checks, messages and exit status, and it should neither read nor write summary.txt. That way a committee's report cannot disagree with what quillmere would say on the same data. Making `--answer` required, with the argument shown as 1|2|3, mirrors the question quillmere asks. The other options are `--runs` K, which is 2 to 1000000 with a default of 200, `--seed` with a default of 1, `--threads`, `--sensitivity` as a comma list of SHAPE:RANGE, and `--out` FILE with a default of interim.html. The help says the page is self-contained: CSS and SVG are inline, nothing is fetched, and it is printable on A4. Stability runs use independent streams, as the stability command does. An existing FILE is replaced only with --force, and only once the new page is complete, which matches the staging discipline the other commands promise. I reuse threadsOptionSyntax instead of inventing a new spelling. I set the positional to DIR, "trial directory", as stability has it.

An alternative would be to fold this into the existing report command. But report works on a design and simulated outcomes, while interim works on one real trial's data. Keeping them separate keeps each help text true.

Other places have to follow. The "A command is needed" and "Unknown command" messages must now end "report, stability and interim". The legacy-directory message must name the two late-outcome files. runInterimCommand must exist and be declared alongside the other handlers, and that still needs checking in the commands header. The output list printed after simulate should probably come from one function, so that it cannot drift from the help again.

Tests should pin down several things: the exact command-list messages including interim; that interim without `--answer` is refused; that `--runs` outside 2 to 1000000 is rejected; and that an existing output file is left untouched without --force. They should also check that the page's checksums match sha256sum of the input files, and that interim's errors and exit status on a bad directory match quillmere's.